Before a run, the posting checks report groups the server does not list. Today every caller has to hand over the server's whole group list as a vector. For that, the whole list is walked on every check. Large servers carry huge lists, so a check costs time in proportion to the list rather than to the handful of groups being posted. The check should cost only a few lookups, and each caller should decide how a group counts as known.

At present TPostingChecks::Check takes a pointer to a vector of server group names, or null when no list has been fetched. It builds an unordered_set of the request's groups and then erases every entry of the server list from it. The unknown-groups check therefore walks the entire server list each time, which could be a million names. Instead I'll have Check take a callable, TKnownGroup, that answers whether the server holds a given group. An empty callable means no list, and it defaults to empty. Check then only does a copy_if over the run's own groups. The order of names stays the order of the request, as it does today.

Passing a callable rather than a set lets each caller use its own lookup. The command line can keep newsgrps.txt in an unordered_set. The window's TGroupList matches names without regard to case, but the server knows a name only as written, so that lambda must compare the found entry exactly. The header needs <functional> and the .cpp file needs <iterator> for back_inserter. Tests should pin down three cases: no list gives no UnknownGroups finding, a partial match lists only the missing names in request order, and a name that differs only in case is reported as unknown by the window path.